While it plays, the program keeps looking for keys and for finished audio blocks on its own deadline. On Windows, a key at the console should instead wake the waiting run at once. A file or pipe standing in for standard input must never count as a key source.

The Windows key source keeps a console_input_ handle, starting as INVALID_HANDLE_VALUE, but it offers nothing that a wait could sleep on. So the shared wait, which the audio output's done event and the interrupt event now feed, cannot wake on a keypress. The POSIX source now exposes has_terminal() and ready_handle() as overrides. This class has to answer the same two questions. A console input handle is signalled while input records are waiting. A redirected file or pipe would look permanently ready, and the wait would spin. So I check GetConsoleMode on the STD_INPUT_HANDLE once, cache the answer in checked_ and is_console_, and only then store the handle. When the input is not a console, ready_handle() returns an empty handle.

I probably also need to check whether poll_key here should read has_terminal() the way the POSIX poll_key now does. Tests should pin down that redirected input gives an empty handle and that the console check runs only once.